A structure value with a container field, such as "Dim b\items(10)", "ReDim b\items(20)" or "NewList b\names()", is not handled today. The checker treats the field as if it were a new standalone container. It should instead remake or resize the field on that structure value, so scripts that use such fields translate correctly.

When the checker collects containers, any Dim, NewList or NewMap statement whose first expression is not a global container inside a procedure goes to addContainer, using that expression's text as the name. For "Dim b\items(10)" the expression is a kField, so a bogus local container named after the field gets registered. In dimension() I then set out_.container[id] from containerNamed(e.text) and walk the children as if they were array bounds. I'll exclude kField from the addContainer condition. In dimension() I'll treat a field expression like any other expression through expr(id) and return early. That way the field and its base get typed normally and its bounds follow the structure value, and no container entry is made.

The printer needs a matching path. Both dimension and newContainer must send kField to a new fieldContainer routine. That routine checks the field's shape against the statement and emits dimfunc, redimfunc, NewList or NewMap on the field's place. Tests should cover Dim, ReDim and NewList on fields. They should also confirm that no stray container is named after the field, including inside procedures.